Indexing spans into the grid costs too much on long spans, especially arcs. Each span is cut into many short parts, and each part is rebuilt from scratch and measured on its own, so the same boundary point and angle get recomputed for both neighbouring parts. I want the grid cells found for every span to stay exactly as they are now, with much less repeated trigonometry per part. Large outlines would then index faster, and neighbouring parts would meet at exactly the same point and angle.

Right now CellsAlong loops over `parts` slices and, for each one, calls PartOf to build a fresh sub-span and then ExtendBox on it. For an arc, ExtendBox calls StartAngle and SweepFrom, and SweepFrom does its own atan2 for the end angle. So every part costs PartOf plus two atan2 calls, and the end angle of part k is computed again as the start angle of part k+1. On a long arc with a fine cell size, that repeated work adds up.

I want the loop to carry state from one part to the next. The end point of each part but the last comes from a PointsAlong built once for the span. The end angle is worked out once and handed on as the next part's start angle. To make that possible, the bounding-box logic needs a form that takes the start angle and sweep from the caller, and the sweep needs a form that takes both angles. So I split EndAngle and SweepBetween out of SweepFrom and ExtendBoxSwept out of ExtendBox. ExtendBox keeps its behaviour: lines just take both endpoints, and arcs pass through the new path. The unchanged tail of ExtendBoxSwept still returns early for non-arcs, so I need to check that it takes the endpoints before doing so, because the grid calls it for lines with zero angles.

Edge cases I have to watch. The last part must end exactly at the span's end, so I only interpolate when t1 < 1 and otherwise copy s.Piece.X and s.Piece.Y. A full circle with a single part has to keep sweeping kTwoPi, and SweepBetween keeps the IsFullCircle check for that. A test should compare the cell sets against the old PartOf-based results for lines, partial arcs, full circles and zero-length spans.